The tools that write form files can leave a file cut short on disk. If a write stops early, for example because the disk is full or a file-size limit is reached, a truncated form file may remain. A form file, and the collection file the writer tool makes, should be written whole or not at all. When it is written, it should be readable by everyone. When it cannot be written, there should be a message saying why.

Right now writeFormFile opens a QSaveFile, writes the bytes and commits. It treats only a negative return from write as failure, so a short write still gets committed as if it succeeded. The ktfwrite tool has its own writeWhole, which at least compares the count with bytes.size(). So there are two copies of the same job, and they check for failure differently. The file mode is also left to QSaveFile and not stated anywhere. I'll replace both copies with one writeMadeFile, declared in the FormFileBuilder header. It calls platform::writeFileAtomically and passes owner read/write plus group and other read. writeFormFile will use it, and ktfwrite's writeCollection will use it in place of its removed writeWhole.

A write past the file-size limit probably kills the process by signal unless that is arranged otherwise. So ktfwrite's main should first call platform::failWritesPastTheSizeLimit, turning that into an ordinary failed write that can be reported. I still need to check that writeFileAtomically removes its temporary file on failure. The test should set a FileSizeLimit of 4096, write a form whose description holds 8192 'x' characters, and expect writeFormFile to fail and the target path not to exist afterwards.